A state banner appearing or disappearing makes no sound for screen-reader users. The banner that reflects the model's current state should be read as an alert, named by its title, so a reader speaks it when it appears. Its texts and buttons should stay reachable inside it. Other banners should keep reading as a plain group.

Today StateBanner is only an OLWidget. It paints its box and holds an icon, a title OLText, a message OLText and up to three buttons. Nothing tells a screen reader it is more than a generic widget, so when the model swaps in a new banner nothing gets announced. The project already has OLAccessibleControl, which lets a widget describe its own role and name and expose chosen child widgets. Going through that keeps the banner consistent with other controls, such as the reworked SourceRow, instead of giving it its own hand-written QAccessibleWidget subclass.

I'll add an alert_ flag with setAlert. When the flag is set, accessibleDescription reports QAccessible::AlertMessage and takes its name from title_->text(). When it isn't, the role is QAccessible::Client with no name. accessibleChildWidgets returns olReadChildWidgets(this), so the title, message and buttons stay readable below the banner. That depends on the accessible wrapper now counting shown child widgets after its items. The caller that builds the model's current banner still has to turn the flag on, and that code needs a look. A test should check the role and name in both states, and that the child widgets can still be reached.